When a batch resize draws a JPEG, the whole decoded picture (perhaps at a reduced scale) is held as a bitmap before the resampler reads it. For large photos this costs far more memory than the draw needs, since each output row only reads a few source rows. I want the resize path to draw a JPEG while it is still decoding and keep only the rows the resampler currently needs. The output must match decoding whole and then drawing byte for byte, including truncated files, and decoder errors must still surface as they do for a whole decode.

Today `DrawResampled` takes a `Bitmap` and a `SourceRect`. It checks both formats, the source rectangle and the destination, builds `AxisWeights` for each axis and runs `Run<3>` or `Run<4>`. Inside `Run`, the opaque path fills `byte_rows` with `taps` pointers straight from `source.Row(from.y + first + k)`, offset to `from.x`. The transparent path loads premultiplied float rows into a ring. So the only thing the opaque path needs from the source is a set of row pointers for a window of `taps` rows starting at `first`, one window per output row. That is what a decoder streaming rows can provide without ever holding the whole picture.

I will pass that access as a callback, a `RowWindow` taking first, count and an output array of row pointers. `Run` then takes the bitmap as a pointer, used only where it is really needed: `FullyOpaque` and the premultiplied ring for Bgra32. With C of 3, `C == 3 || FullyOpaque(*source, from)` short-circuits, so a null source is never dereferenced. The streamed JPEG rows are probably three bytes per pixel, which is what `Run<3>` assumes. I still need to confirm that the stream's rows match DecodeJpeg's Bgr24 layout, CMYK files included. I could make `Bitmap` itself virtual or template `Run` on an accessor type, but that would touch every user of `Bitmap` or double the instantiations. The cost of a `std::function` call once per output row is small next to the vertical and horizontal passes it feeds.

Validation splits along the same line. Checks that concern the source move into the public overloads. For a bitmap, that is the format and the bounds of `from`. For a row source, it is just a positive width and height, because that overload always draws the whole picture with `from` at 0,0. Everything shared moves into `DrawChecked`: target format, positive and finite `dest`, the weights, reporting rows outside the band as final, and choosing `Run<4>` only when a source bitmap is given and is Bgra32. The bitmap overload builds a window lambda that keeps exactly today's pointer arithmetic, with the left offset computed from the bytes per pixel, so existing draws behave as before.

The stream keeps only a ring of rows, so it relies on the windows moving forward. I should check that `wy.first` is nondecreasing across output rows and that `taps` never exceeds the stream's ring size. Errors are the other edge. A truncated or corrupt file fails inside `Window` partway through the draw. The new overload lets those exceptions through rather than returning false, and the `TGPGraphics` overload does not turn them into a status. Rows the draw never reaches are decoded by the stream's `Finish`, so its errors appear where a whole decode would raise them.

Around this, the header gains the second `DrawResampled` declaration and includes the `RowSource` interface. `TGPGraphics` gets a `DrawImage(RowSource&, …)` that builds the gamma table and forwards its row callback. `RenderWorkingBitmap` draws `job.JpegRows` when it is present and calls `Finish` afterwards, keeping the bitmap path for everything else. The row sharpener still receives its per-row callbacks in either case.

The test should pin down byte equality between decoding whole and drawing, and drawing from the stream, for every scale denominator. It should cover one shrinking and one enlarging destination with a fractional offset, and repeat that with the file cut to two thirds of its length. It should also check that an invalid header makes the stream constructor throw `DecodeError`.